Two places in the packet reading code build anonymous memory mappings by hand: the growable column buffer and the large read buffer. Each keeps its own copy of the "map a little extra, trim to a 2 MiB boundary, ask for huge pages" logic, its own page-size constants, and its own failure convention. They have already drifted apart in style, and any fix to one (alignment, platform fallbacks, huge-page advice) has to be remembered in the other. I want one shared place that owns page-level mapping, so both buffers get identical alignment and advice, with unchanged behaviour.

Right now the column buffer's source file carries a private toolkit in its anonymous namespace: kPageBytes and kHugePageBytes, round_up, map_fresh (which over-maps by one huge page for requests of at least kHugePageBytes and unmaps the misaligned head and the tail), remap (mremap with MREMAP_MAYMOVE on Linux, otherwise a fresh mapping plus memcpy and munmap), and advise_huge_pages. It also defines populate_pages, exported through the buffer header, which issues MADV_POPULATE_WRITE in 8 MiB slices and calls check_interrupt before each one. It even defines MADV_POPULATE_WRITE as 23 for older glibc. Separately, ReadBuffer's constructor maps twice a huge page, trims to the aligned one, and applies MADV_HUGEPAGE, using its own ReadBuffer::kHugePageBytes.

That is the same algorithm twice, and the cause of the duplication is simply that nothing shared exists at the page level. I am moving all of it into a small page-mapping unit under packet/ that both buffers include. The alternative of having ReadBuffer reach into the column buffer's helpers would tie an I/O buffer to the column type for no reason; a neutral header that both include is cleaner, and it can also own populate_pages, the MADV_POPULATE_WRITE fallback define, and the interrupt check.

I am choosing nullptr as the failure value for both the fresh and the remapping entry points instead of leaking MAP_FAILED to callers. That means the Linux path must translate mremap's MAP_FAILED, and the non-Linux copy path must translate a failed fresh mapping too. grow_to then tests base against nullptr before calling refuse_rows, and ReadBuffer throws std::bad_alloc on nullptr as before. The huge-page advice moves inside the mapping calls so no caller can forget it. Previously grow_to advised after both fresh and moved mappings, so remapping has to advise as well, and only when the size reaches kHugePageBytes, as before. The remap call takes the old base and byte count separately, so it no longer depends on MappedRegion.

Edge cases: a request below kHugePageBytes must stay a plain mmap with no over-mapping. A request of exactly kHugePageBytes, which is ReadBuffer's case, must still be aligned. The head trim must be skipped when the kernel already returns an aligned address, and the tail trim when nothing is left over. With mremap the moved mapping loses the alignment guarantee that map_fresh gave, as it did before; I am not changing that here. populate_pages still returns early on a null start and still throws CallInterrupted through check_interrupt.

What else moves: mapping_size and kHugePageFrom stay local to the column file but now take round_up, kPageBytes and kHugePageBytes from the shared header. The populate_pages declaration leaves the buffer header, which now includes the new one, so existing callers probably still compile, but I should check each. ReadBuffer loses its kHugePageBytes member and keeps kHugeFrom. Any outside use of ReadBuffer::kHugePageBytes needs a look. The cstring, algorithm, cstdint and interrupt includes go with the code that needed them.

A test should pin down that a mapping of at least 2 MiB starts on a 2 MiB boundary and is writable end to end. It should check that a smaller mapping works without that promise, that growing a column keeps its earlier rows byte for byte, and that a large ReadBuffer is still huge-page aligned. If the kernel supports it, it should also check that populate_pages on a pending interrupt throws before the first slice.